Three commands in the calibration driver, arc fitting, rebase calibration and multi-solve, are still wired to the "not built" handler. Choosing any of them does nothing useful today. Users need these commands to run their real solve logic from the driver, just as body calibration, base calibration and IMU calibration already do.

The driver sends each Command value to a handler through the kCommands table. Today kArcFit, kRebaseCal and kMultiSolve all map to NotBuilt, so selecting one probably just reports that the feature is missing. The solve logic for these belongs in modules outside the driver. A re-solve module covers arc fit and rebase, and a multi-solve module covers the other. I'll include their headers and point the three table rows at RunArcFitCommand, RunRebaseCalCommand and RunMultiSolveCommand. This keeps the table-driven dispatch as it is, rather than adding special cases in the driver or moving solver code into command_handlers. The new entry points need the same signature as the other handlers in the row type. I still need to confirm that, and to make sure the build links those libraries into the driver target.

kRobotBaseCal, kRobotTestArc and kMultiCapture stay on NotBuilt on purpose. A test should check that these three commands resolve to their new handlers and no longer reach NotBuilt, and that the robot commands and kMultiCapture still do.